The main window's sheet-import messages are hard-coded in English. Refusals, the "table already holds every value" notice, the confirmation summary, and the undo-history label "Import" all stay English when a user picks another interface language. The line count in the summary also ignores the user's locale, so large counts lack the expected digit grouping. These texts should go through the same translation mechanism as the rest of the window, keeping their current English wording as the fallback. The count should be formatted for the locale.

In ImportItemClick, the refusal error, the nothing-new notice and the summary handed to TImportConfirmDlg are built with QStringLiteral. The summary passes plan.sheetRows straight to arg, so the number comes out unformatted. ApplySheetImport records the history step with a literal "Import". None of these can be translated. Other parts of the main window are being moved onto Tr from model/Language.h at the same time. That covers pasting, port status, recent files, and the "Upload" history step under the "DocumentHistory" context. This file needs the same treatment so the window speaks one language.

I wrap each string in Tr, using the "MainForm" context with a descriptive key and the present English text as the default, so nothing changes for English users. For the history label I use the "DocumentHistory" context with key "Import", mirroring "Upload" elsewhere. I keep the %1..%4 placeholders, so translators can reorder them. I also keep the arg chain as it is: name first, then the count, then the table name and plan.Summary(). For the count I use QLocale().toString, as UpdatePluCount now does. I leave plan.Refusal(), SheetTableName and plan.Summary() alone; whether they are translated needs its own look.

A test should check that, without a loaded language file, every message reads exactly as before, apart from any locale grouping of the line count. It should also check that a translated summary keeps its placeholders filled correctly, and that the undo entry uses the translated "Import" label.